The routine that slides chain positions down by half the window should be fast on every build we ship. Today every build handles positions two to a 32-bit word. That suits the 32-bit build for the oldest processors, which has no vector instructions. On SSE2 or NEON builds it probably keeps the compiler from emitting a plain saturating subtraction. The vector builds should get that simple form, the oldest processors should keep a cheap path, and the results must stay the same.

Right now `RebasePositions` copies two positions at a time into one 32-bit word. It masks the top bit of each half and subtracts that shifted down, which leaves 0x7FFF in any half whose top bit was set and 0 in the other. ANDing with that mask is the slide. An odd count leaves the last position to a scalar conditional subtraction. The comment hopes a vectorising compiler widens this loop. But the per-element form, value at least `kHalfWindow` minus `kHalfWindow` or else 0, is exactly an unsigned saturating subtraction on 16-bit lanes, and the word trick probably hides that from the compiler.

So I'll make the scalar per-element loop the main path and keep the word trick only when neither `__SSE2__` nor `__ARM_NEON` is defined. In that build I'll take four words, eight positions, per round to give the processor more independent work. The scalar loop then finishes the remainder, or does everything on vector builds. I'm keeping the trick rather than dropping it because without vector instructions it costs about two instructions a position against nine for the conditional loop. `memcpy` keeps the word accesses free of alignment and aliasing trouble. The mask treats both halves alike, so byte order doesn't matter. A count of 0 or below eight skips the rounds cleanly, since the bound `count - count % 8` is then 0.

The test's nine positions cover no slide, the lower half, the upper half and their edges. In the word-trick build they also mean one full round plus one position left over. Its comment still talks about an odd count and the last word, so it needs rewording to describe a count that is not a multiple of eight.